Some labels still lose part of their text. Odds, the account balance and the possible winnings can grow longer than the layout planned for, and they are simply cut off. Names that already shrink to fit can still end up touching the frame. The scorer lists need their first digit kept clear of the frame line. A label that hangs below the edge of its screen loses accents above capitals or descenders, and this is worse when the screen is drawn at more pixels than its layout. Every caption should be readable in full, on its usual baseline, clear of borders and screen edges.

Today `fitFont` returns at once unless the label was built with `ShrinkToFit` and has a design pixel size. When it does run, it takes `contentsRect().width()` as the room available. It then lowers the pixel size one step at a time, stopping at 9, until `horizontalAdvance` fits. Finally it moves the top margin down by the difference in ascent, so the smaller text stays on the same baseline. `setBorderStyle` sets all four margins to the border width and then calls `fitFont`. A label that reaches below its screen is handled by `setTextLift`, which makes `paintEvent` skip `QLabel` and draw the text itself, raised by a fixed number of pixels.

This setup causes several faults. The room calculation leaves nothing between the text and the border, so a fitted caption can touch the frame and look clipped. There is no way to add extra inner space, which the scorer lists need. The lift is a fixed integer. The widget only paints inside its own rectangle, so an accent that rises above the font's ascent, or a descender, can still be cut, especially when integer metrics disagree with a high-DPI render. Because of the custom paint path, those labels also stop going through QLabel's own drawing.

I will make `fitFont` the single place that sets the contents margins. It will combine border, padding and baseline shift, and it will run whether or not shrinking is on. That is why `setBorderStyle` no longer needs to set margins itself. The room becomes the inner width minus the padding, capped so there is at least one pixel of clearance on each side. The actual size search moves into `fittext::fitted`, which works from a font set to the design size. I still need to look at that helper, to check its smallest size and how it measures. I only call `setFont` when the result differs, so that I do not cause needless font-change churn. The baseline shift is still measured against the design font.

I will replace the lift with `keepTextAbove(edge)`. It uses `QFontMetricsF` to put the bottom of the descenders one pixel above the edge. It also takes the higher of the text's bounding-rect top and the ascent, because accented capitals reach past the ascent. If that ink would sit above the label's original place, the label grows upward, which is why the constructor now records `place_`. The top margin is then rewritten so the line starts where it should, and this overrides the top margin that `fitFont` computed. I call `placeAboveEdge` at the end of every `fitFont`, so a new caption or a change of border re-runs it. An edge of 0 means the label is not tied to an edge. With this in place, `paintEvent` can just call `QLabel::paintEvent` again.

Elsewhere, the odds labels and `konto` on the tickets screen, along with `mvyhra`, gain the shrink flag. The comment on the flag is widened to cover figures and minute lines. Every caller of `setTextLift` has to move to `keepTextAbove`, with the edge given in the parent's coordinates. I still need to find those callers. I also need to find the scorer lists that should call `setPadding`.

Tests should check the following. A shrunk caption fits within the room, which is at most the inner width less 2. Its baseline matches that of an unshrunk neighbour. Padding moves the text and reduces the room. With `keepTextAbove`, the lowest descender pixel sits above the edge. The label's top sits above the highest ink of an accented capital, and the label keeps its place whenever the text already fits inside it. All of this should hold at a device pixel ratio greater than 1.